The settings reader finds out how to scan the plug-in folder through a global hook that the console runtime installs in its constructor and clears in its destructor. Tests also have to set and reset it. The scan should be asked for by whoever reads the settings, at the call itself. That removes hidden global state and the order-of-setup coupling.

Today ReadSettings(TSize) calls the global OnScanPlugins with s.Path right after assigning the app settings, if the hook is set. TConsoleRuntime's constructor points that hook at ScanPlugins, and its destructor resets it to nullptr. The settings test fixture does the same dance in TearDown. So whether plug-ins get scanned depends on a runtime object having been built before FormCreate reads the settings. That is fragile, and the reason for it is not clear from the read call.

I'll drop the global and let ReadSettings take the scan callback as an optional parameter that defaults to empty. The zero-argument ReadSettings and any other caller then simply skip the scan. FormCreate passes a lambda calling ScanPlugins. The runtime loses both the hook setup and teardown, and no longer needs SettingsFile.h. Its comment shrinks to the parent-window note. The tests pass the lambda directly and drop the TearDown reset. They should still check that the scan receives the path read from the file, or the default folder when there is no file.